At start-up the shell sets GDK_GL=disable to skip GDK's GL set-up, then clears it again right after GTK initialises, so that programs opened from the page do not inherit it. That means changing the process environment after GTK is already running, and this start-up switch is handled inline in the window-running code. Instead, the switch should stay set for the whole run. Programs the shell launches should still get the environment without the switches the shell set for itself. A GDK_GL the user set must still reach them.

Right now GtkShell::run checks whether GDK_GL is unset. If it is, run sets it to "disable"; either way run then installs the warning handler and calls gtk_init_check, and if it set the variable it calls g_unsetenv straight after. This keeps a user-set GDK_GL, and it keeps ours out of the environment that child programs inherit. The weak spot is that unsetenv runs after gtk_init_check. By then GTK may already have threads reading the environment. Removing the variable also probably relies on GDK never reading GDK_GL again after display opening. I would rather set the start-up switches once, before GTK, and leave the process environment alone from then on. I'll move that into a small shared unit that applies the switches and remembers which ones it actually set, i.e. the ones the user had not set. run then just calls it, and the note above kNoGlNotice points at that unit.

Once the variable stays set, the "do not inherit" part has to happen where programs are started. In launch_default I'll create a GAppLaunchContext, unset each variable we set on it, and pass it to g_app_info_launch_default_for_uri in place of nullptr. launch_file and any other spawn paths still need a look, because they may need the same treatment. A test should check three things: a program launched after start-up does not see a GDK_GL the shell set, it does see one the user set, and the shell's own process still has the variable after gtk_init_check.